Near the poles, the ground-motion curve code divides by the cosine of the latitude when it turns eastward metres into degrees of longitude. At or very close to ±90° that cosine is zero or tiny, so sampled curve positions can blow up to infinite or NaN longitudes. The turn-curve builder has the same conversion. Both should stay finite near a pole, and both should use one shared conversion so they cannot drift apart.

Today gf_sampleCurve turns the east offset into degrees by dividing by kMetersPerDegree times cos(startLat), after subtracting 360 from a start latitude above 180. lf_buildTurnCurve works out its eastPerDeg the same way, with the same 180 adjustment. The result is only passed to gf_wrapLon. At a pole the cosine is zero, and the division gives an infinite or NaN longitude. A very small cosine gives a huge, meaningless offset. Patching the sampler alone would leave the builder with its own copy of the formula, and the two could drift. So I'm adding gf_metersPerDegreeLon(latDeg). It applies the 180 adjustment and returns kMetersPerDegree times the absolute cosine, held at kMinLonCosine (1e-6) or more. Both call sites will use it, and the header comment will state the floor. Taking the absolute value before clamping also keeps the scale positive for latitudes just past ±90.

Edge cases to test: latitude exactly 90 and -90, where the sampled longitude must be finite and wrapped; latitudes that arrive above 180; and an ordinary mid-latitude curve, which should give the same position as before, because the floor never applies there. The test-lab file keeps its own longitude wrap and shortest-difference helpers. I'm switching it to gf_wrapLon and gf_shortLonDiff through ground_motion_legs.h, so the checks use the same arithmetic as the code they test. The behaviour of gf_shortLonDiff at exactly ±180 still needs a look.